The subtitle container manages its format header by hand. The destructor, discard, install and hand-over paths each free or forget the header themselves, and the scanner reaches into the container to set it. This makes leaks and double frees easy to introduce. Tests also build headers their own way.

I want the container to own its header automatically, freeing both the object and its data block on every path. Headers should be made one shared way, by the parser and by tests alike. The caller-facing behaviour of take, discard and install must stay the same.

Today `formatHeader_` is a raw `TypedMediaBuffer*`. `discardHeader` does `delete[]` on the locked data block, unlocks, deletes the object and nulls the pointer. The destructor calls `discardHeader`. `installFormatHeader` checks for self-install, then discards before storing. `ScriptScanner` is a friend so it can poke the field directly. Every new code path has to repeat this dance. I plan to hold the header in an owning pointer type whose deleter frees the block as an array and then the object, probably declared in a shared header next to a factory. With that, the destructor can be defaulted, discard becomes a reset, and install becomes a move. `open` then takes the parsed header from the parser's result and installs it. That lets the friend go.

The subtle spot is `takeHeader`. `pushBack` allocates a list node and can fail, so I push `get()` first and only `release()` afterward. That way a failed push leaves the header owned by the container. Tests should check the factory with text, with an empty text (a single zero byte), and with no text (no block, default descriptor). They should also confirm take hands the header over exactly once, and that discard, reinstall and destruction free everything under the sanitizer.